The two calibration windows, the one for the manual bench (KaliM) and the one for the test bench (KalibTV), each carry their own copy of the same window plumbing. Each sets the same window flags and delete-on-close, keeps window 1 and the bench lease, guards cleanup against running twice, re-enables the settings menu, and drops the lease in its destructor. The copies must be kept in step by hand. One close and cleanup path is wanted for both windows, with no change in behaviour, so a fix to that path reaches both.

Today KaliM and KalibTV both derive directly from QWidget. Each constructor passes the same window flags: title, system menu, minimize and close. Each sets WA_DeleteOnClose and its object name, and stores the Messfenster pointer in a QPointer. Each closeEvent stops Timer1 and then calls a private schliessenAufraeumen. That function checks m_aufgeraeumt, sets it, resets m_leihe, does its window-specific restore, and calls Menue_aktivieren to re-enable "mnuOptionenSettings". Both destructors also reset m_leihe, on the grounds that destruction without a close only happens with the main window. The copies differ in only three ways. KaliM can refuse a close while m_misst is set, remembering it in m_schliessenDanach. KaliM puts Liveanzeige_aktiv back to -1 where KalibTV re-enables window 1's pause button. And the timer intervals differ, 200 in one and 500 in the other.

The file that holds Kalibrierung_zeigen already decides which of the two windows to create and disables the menu item there. That makes it the natural home for a shared base, Kalibrierfenster. The base owns the constructor flags, the name, delete-on-close, m_w1, m_leihe, m_aufgeraeumt and the destructor reset of the lease. Its closeEvent runs a fixed sequence. It asks schliessenMoeglich and ignores the event if the answer is no. Then it calls anhalten. Then, once only, it marks the cleanup done, resets the lease, calls zurueckgeben and re-enables the menu. I prefer this template-method shape to a free helper that each closeEvent would call. The helper would leave the order of stop, lease reset, restore and menu re-enable repeated in both subclasses, and that order is exactly what I want fixed in one place. By default schliessenMoeglich allows the close, so KalibTV does not override it. KaliM keeps its refusal logic there: it returns true when not measuring, and otherwise sets m_schliessenDanach and returns false.

One ordering detail has to hold. Before, KaliM reset the lease and then set Liveanzeige_aktiv. KalibTV reset the lease and then touched the pause button. The base keeps that order, because zurueckgeben runs after m_leihe.reset(). The menu is still re-enabled last. The m_aufgeraeumt guard still skips the once-only part on a second close, but anhalten runs every time, just as Timer1->stop() did. KalibTV's destructor keeps only its own duty, which is resetting m_repo before m_db. The base destructor runs after it and drops the lease, so the lease now goes after the database rather than before it. That looks harmless, but it deserves a look.

While I am in these files, the small constructors repeat too. Timers become Fensterbau::takt, KalibTV's buttons become Fensterbau::knopf, and KaliM's six click connections go through Fensterbau::klicks. Hauptfenster.h and QCloseEvent drop out of the window sources because Menue_aktivieren and the close event now live in the base. I still need to check that the Fensterbau helpers set the object names, since tests or lookups may find children by name.

In the headers, the QPointer, the lease, m_aufgeraeumt and the Messfenster forward declaration move into the base header. The overrides stay private. The base header still has to be written with protected access to m_w1, because KaliM's CmdAbbrechen_Click and KalibTV's zurueckgeben use it.

A test should cover several cases. Closing KaliM while m_misst is set must leave the window open and set m_schliessenDanach. A later close must stop Timer1, release the lease, set Liveanzeige_aktiv to -1 and re-enable the settings menu. A KalibTV close must re-enable window 1's pause. Closing twice must not re-enable things twice. Destroying the main window with a calibration window open must still release the lease.